AMVER route lines read speeds carelessly. An L/ leg only works when its speed is exactly three digits. "L/GC/95/4530N/…" or "L/GC//4530N/…" quietly loses the waypoint, and a four-digit speed throws the position off. A speed of 000 is taken without complaint. An F/ line such as "F/120abc" is read as 12 knots, ignoring the junk. Positions with trailing characters after the hemisphere letter are also accepted. A leg's waypoint should never vanish because of its speed. A missing speed should fall back to the voyage speed, and a malformed or out-of-range speed should be reported as a bad AMVER speed.

Today `legLine` takes the speed from a fixed place. It calls `digitsAt(line, 5, kSpeedDigits)`, which demands three digits, then expects the "/" at column 9 and the position from there on. When the three digits are not there, it returns `kReadOn` early with the comment "no speed: the line says nothing more". That means "L/GC/95/…" and "L/GC//…" both read on without ever placing the position that follows. A four-digit speed reads its first three digits, finds no "/" at column 9 and also drops the leg. Nothing range-checks the leg speed, so 000 becomes a current speed of zero. `speedLine` is looser in a different way. It uses `leadingNumber` on everything after "F/", so trailing garbage is silently ignored.

The root cause is that fields are located by column rather than by the "/" separators. I'll split the line on slashes instead. I'll add a small `fieldAt` helper that returns the field starting at a given offset and hands back the text after its "/". For L/ lines, the fields start at offset 5, after "L/GC/" or "L/RL/", which replaces `kSpeedDigits`. The speed field can then be any length, and whatever follows its slash is the position, or a further "/" for the destination form.

Both line kinds should judge a speed the same way, so I'll pull that into `amverSpeed`. The field must start with a digit or ".". The whole field must then be a number, which `numberOnly` checks; that function is now available alongside `leadingNumber`. The result in knots must lie from `kSmallestSpeed` to `kLargestSpeed`. I could have kept `leadingNumber` and only fixed the column logic, but then "120abc" would still pass as 12 knots. Requiring the whole field closes that gap. Since `fieldAt` already stops at the first "/", the comment allowance in `numberOnly` never comes into play here.

For L/ lines, an empty speed field is no longer a reason to stop. The leg keeps its position and uses the voyage's speed, and the waypoint's speed is only set when one was given. A non-empty field that fails `amverSpeed` goes to `failAtWaypoint(kBadAmverSpeed)` rather than being dropped. That makes the rule explicit: a bad speed refuses the line, and a waypoint is never lost for its speed. The destination form changes too. Previously a speed always existed by the time "//" was checked. Now the destination's method and speed are only updated when a speed was actually given, so "L/GC///" cannot write an empty value.

While I'm tightening fields, `layoutAngle` also accepts "4530NX" because it never looks past the hemisphere letter. I'll require the next character to be the end, a "/" or white space, so each position field must end where it should. Short L/ lines need care: when offset 5 is past the end, `fieldAt` must return an empty field rather than call `substr` out of range.

Tests should cover several cases:
- "F/120abc" is refused.
- "F/95" gives 9.5 knots.
- "L/GC/95/…" places its waypoint at 9.5 knots.
- "L/GC/1200/…" places its waypoint at 120 knots.
- "L/GC//…" places its waypoint and leaves its speed to the voyage.
- "L/GC/000/…" and "L/GC/abc/…" both fail with the bad-speed error.
- "L/RL/120//" sets the destination's rhumb-line mode and 12 knots.
- A position such as "4530NX" is rejected.